Adding a row to a table currently involves two different descriptions of a field value. The row encoder and the long-value code use `encode::FieldValue`, which is a pointer plus a size. The index feeder uses `KeyField`, which carries bytes, a null flag and a boolean value. The table builder keeps an extra per-row buffer just to move between the two. That is duplicated vocabulary, and it costs a copy on every row. The goal is one field-value type that callers hand to `AddRow` and that flows unchanged into encoding, long-value storage and indexing. Stored output should not change.

Today `TableBuilder` takes `std::span<const encode::FieldValue>` in `AddRow`, `AddDeletedRow`, `AddMovedRow` and its private helpers. `StoreLongValue` reads `value.data` and `value.size` directly. `EncodeRowWithLongValues` rewrites `scratch_[position].data` and `.size` to point at the encoded long-value bytes. The indexes want something else: `IndexFeeder::AddRow` takes `std::span<const KeyField>`, whose fields expose `bytes`, `is_null` and `bool_value`. The builder carries a `key_fields_` vector, presumably filled in `IndexRow` to translate each row before feeding it. That translation is the cause of the friction. The two types describe the same thing, so every row gets copied field by field just to change its shape.

I want a single `FieldValue` with `bytes`, `is_null` and `bool_value`, used everywhere. The alternative would be to keep both types and make the conversion cheaper. That still leaves two names for one concept and a buffer to keep in sync, so I'd rather drop `KeyField` and `key_fields_` entirely.

On the builder side, `StoreLongValue` takes its pointer and length from `value.bytes.data()` and `value.bytes.size()`. The inline check in `EncodeRowWithLongValues` uses `value.bytes.size()`. The scratch override becomes a single assignment of `scratch_fields_[k]` to `scratch_[position].bytes`. `bytes` is probably a non-owning view. If so, `scratch_fields_` must outlive the encode call that reads `scratch_`, as it already does for the raw pointers. The "already out of line" test still compares the stored field's size to `kLongValueHeaderSize`, so the second attempt behaves as before. `IndexRow` can now pass the caller's values straight to `index_feeder_.AddRow`.

Elsewhere, `IndexFeeder`'s `AddRow`, `FeedRow`, `FeedRowAsKeys`, `AppendFieldsRecord` and its `fields_` member switch to `FieldValue`, and so does `ComputeIndexKey`. `ComputeRowKey`, the row encoder's `Encode`, and any public callers building `encode::FieldValue` still need a look and updating. The thread path is a concern: `AppendFieldsRecord` serialises `is_null`, `bool_value` and the bytes into a batch, so views into caller memory are not held across threads there. Tests should pin down that files built before and after are byte-identical across several cases: null and boolean columns, long values kept inline, long values stored on a single page, and long values spanning a chain. They should also cover deleted and moved rows, and indexed tables both with and without the feeder thread running.